When a list is fetched page by page and the next page is requested ahead, each body of unknown length immediately claims a large first buffer. The previous page's buffer is still alive at that moment, so two large blocks exist at once. A list should only ever hold one page plus the start of the next.

Today `MakeRoomFor` moves any unannounced body straight into a buffer of `kFirstPartSize` as soon as the current capacity runs short. This happens as long as the body still fits in that size. A page asked for ahead starts arriving while the run's thread still reads the page before, so its 2 MiB reservation happens while the older block is still held. The heap then cannot hand the same block on.

My plan is to let an unannounced body grow the ordinary way up to a new `kSmallBody` (128 KiB). Only past that does it jump to `kFirstPartSize`. Separately, `SendAhead` stops taking in its answer past `kHeldAhead` until `Take` or `Wait` asks for it. I set `kHeldAhead` to half of `kSmallBody`, probably so that one further read still stays below the threshold. The large part is then taken only after the earlier page has let go of its block.

Announced lengths keep their own reservation path. A single write that alone exceeds `kSmallBody` probably still goes straight to the first-part path, so it needs a look.

Tests should pin down three things. A held-ahead body never reaches `kFirstPartSize` capacity. `Wait` releases a held send. A paged list's peak memory holds only one large block.